The reader process keeps its own memory ledger, so what it holds for the file it reads ahead is booked apart from the run's own ledger. As a result, the run cannot give back the reader's grants once every scan is read, and a virtual detector that would fit is refused. Failure messages also repeat the run's budget for each file ("the run may use 200 MB"). The reader should book against the run's ledger instead. A per-file failure should say only what could not be had. The run's stop should give the figures: what the scans need in all, and what limit to raise to.

Today a ReaderProcess is built from its ReaderSettings alone and keeps a MemoryLedger of its own, which tests reach through reader.ledger(). The run has a separate idea of its budget. So memory booked under MemoryLedger::Use::next_file for the file being read ahead sits in a ledger the run does not hold. The run cannot release those grants when it is done reading, and it cannot count them when it weighs the virtual detector. That probably explains the K7n case where 3.5 MB holds three scans but the virtual detector is still refused. Every refusal message is also formatted with run_failure(problem, name, budget), which appends the budget or the control group's allowance to each file's words.

My fix is for the caller to own the ledger and pass it in. ReaderProcess takes a MemoryLedger& beside its settings, and fetch_nexus and read_nexus take the ledger too. I keep the budget in the settings, because the reader child is probably still told its grant through them. The caller then builds the settings from ledger.budget(), so the two cannot disagree. I considered keeping the ledger inside the reader and having the run ask it for its grants. That would leave two owners of one budget, and the run would still not be the one deciding when the reader's grants are given back.

With the budget gone from the per-file path, run_failure and table_failure lose their budget argument. A failure says only what could not be had, for example "not enough memory to read the counts of RUN (no memory to take in the reader's answer of 1024 MB)." The figures move to the run's stop, which knows the whole run and can say what the scans need in all. That stop can suggest a limit, or splitting the scans among runs. Whatever in the run builds that stop needs a look, because it now has to compute the totals itself.

In this test file, the said() helper drops the budget argument. Each ReaderProcess that does not care about memory gets harvo::testing::test_ledger(), so the file now includes support/test_reader.h. The size-refusal test builds its own MemoryLedger from the 200 MB budget in settings.memory. It checks that ledger's next_file holding instead of reader.ledger(). The expected huge-message text loses the "the run may use 200 MB" tail.

One edge case worries me. test_ledger() is probably shared across tests. In AnAnswerSentTwiceCostsTheFileAwaitedOnly I assert that its next_file holding is 0. That is only meaningful if every earlier reader released what it booked. Leaving a booking behind would therefore show up as a failure here, which is what I want. But it means a reader still alive in another test could make this one flaky, so the destructor and restart paths must give back their next_file grants to the caller's ledger.

The tests should pin down four things. A refusal for size leaves nothing held under next_file in the caller's ledger. The refusal messages carry no budget. A crash or a reader found gone still releases its grants into the shared ledger. In the K7n test, the 3.5 MB run goes through, since the reader's grants return once every scan is read. The 2.5 MB case should stop at scan 3, with the totals and the raised limit in the stop.